The program's dialogs and message boxes show minimise and maximise buttons. A minimised dialog disappears and leaves the user stuck with a blocked main window. Qt's own texts (buttons, file dialogs) and number formatting come out in English, although the program speaks Russian. Settings that Qt or the file dialogs remember persist between runs and leak into the user's profile. The file dialog reads file contents just to pick icons and types, which is slow, and it lacks a Russian word for folders. Dialogs should offer only a close button and reappear if minimised. Qt's interface should be in Russian, settings should last for a single run only, and file listings should be cheap.

Right now `ShowBox` builds a `TCentredMessageBox` with no parent, sets plain text and strips the icon from the Ok button, but it leaves the window flags at their defaults. So the window manager offers minimise and maximise on a box that is meant to be answered or closed. Minimising such a modal box makes it vanish while the rest of the program stays blocked. I want one helper that gives any dialog a title bar with only a close button. I'll call it from `ShowBox` and make it available to the program's other dialogs, which still need a look to find every place it should go.

Setting `Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint` asks for close only, but some window managers still let a window be minimised from the taskbar or by shortcut. So I'll also install an event filter that watches `WindowStateChange`. I won't restore from inside the event itself, because the window manager is still finishing the minimise then. A zero-delay `QTimer::singleShot` does the restore afterwards, with the window as context, so it never runs after the dialog is destroyed. Inside, I check that the window is still visible and still minimised, so a dialog closed in the meantime, or one already restored, is left alone. Calling the helper twice must not stack filters. I give the filter an object name and look for it among the direct children first.

For Russian, I'll set the default `QLocale` to Russian/Russia so the chart axes and counts format numbers the Russian way. Then I'll load the `qtbase` translation from a folder, which defaults to Qt's translations path. Taking the folder as a parameter lets a test point it somewhere controlled. The translator lives in a `unique_ptr` until it loads, so a failed load frees it and returns nullptr, and the program keeps Qt's English texts. On success the application becomes its parent and owns it. The locale is set even when the load fails, since number formatting does not depend on the catalogue.

For settings, an object holding a temporary directory (probably a `QTemporaryDir` member declared alongside) redirects the user-scope path of both the native and ini formats into that folder. Whatever Qt writes then disappears with the object. If the temporary folder cannot be created, I point the path at a folder that cannot be made, so nothing is kept at all rather than falling back to the real profile.

For the file dialog, a `QFileIconProvider` subclass returns generic Drive, Folder or File icons from the `QFileInfo` alone. For files, `type` asks `QMimeDatabase` with `MatchExtension`, so only the name is used, and it prefers the MIME comment over the raw name. Directories get "Папка" because Qt's translation lacks it. Anything else goes to the base class. The dialogs that should use the provider still need wiring up elsewhere.

Tests should pin these down. Applying the close-only helper twice leaves exactly one filter child, and the flags carry no minimise or maximise hint. A shown dialog that gets minimised comes back after the event loop runs, while a hidden one stays hidden. `UseRussian` with an empty folder returns nullptr but still sets the default locale. A `QSettings` written while the run-only object lives lands under its folder. The provider reports "Папка" for a directory and types a file by its extension even when its content says otherwise.